On the GTK shell, the core services that the front end expects are not registered: app, event, window and webview. Calls to them find no service. The page cannot ask for the product name or version, cannot listen for or emit events, and cannot control its own window or webview. Other parts of the app also need a way to end the window's event loop from any thread, so that exit and restart requests can be carried out after the loop returns. The shell should provide these core services after the services the builder registers. Names it does not yet support (image, menu, path, resources, tray) should still answer as placeholders.

Today `Builder::run` hands `parts_->services` straight to the `Router`. Only the services registered on the builder exist. The run code registers http, updater, process and dialog, and there is nothing for app, event, window or webview. Also, nothing outside the GTK main loop can stop it. The process service's exit and restart requests need the loop to end so that `run` returns and the caller can act afterwards.

My plan is to build the core services inside `run`, before the router is made, and append them after the builder's services so that registration order stays as documented. That ordering matters because the router probably resolves by position or name. The window and webview services need the window, but the window is only created after `setup` runs, and `setup` can fail. So I create a handle from `config.window` first, give it to the window and webview services together with the loop, and bind it with `attach_window` once `make_window` returns. The event service has to be shared: the router owns one reference, and `attach_window` keeps another so window events can be emitted. The `config` reference has to move up for this. The app service reports product name, version, identifier and a shell version constant. The five names this platform lacks get `placeholder_service` so that callers get a clear answer instead of "unknown service".

For ending the loop, `end_event_loop` calls `g_main_context_invoke` on the default context with a callback that runs `gtk_main_quit` and returns `G_SOURCE_REMOVE`. That makes it callable from worker threads. A test should check that the core services come after the builder's in the stated order. It should check that window calls made before the window exists fail cleanly. It should also check that calling `end_event_loop` from another thread makes `run` return.